The Transform command's Move and Scale treat Y the opposite way from the vertex sheet. Typing a Y move of 2 on a vertex the sheet shows at -1 gives -3, not 1, and scaling works about a centre whose Y has the wrong sign. Move and Scale amounts should act on the values the model holds, exactly as the sheet shows them. Rotation should keep the file's y-up orientation. This matters because users type these numbers while reading them from the sheet.

Right now `transformSelected` reads a Translate or Scale amount in the file's orientation, with y up. The test on `selectedSquare` pins this down. Its first vertex holds y = -1, which the sheet shows as -1, and a Translate of {0.5, 2, -1} leaves it at -3: the file y of 1 plus 2, flipped back. The Scale case describes its centre as (2, 2) in file terms. Someone who reads -1 on the sheet and types a move of 2 expects 1, so the dialog and the sheet contradict each other.

I want Translate and Scale to work directly on the held values. The cleanest way is probably to stop flipping y for those two kinds, and I need to check where that flip happens. I don't want to flip the sheet instead, because the sheet already shows the model honestly. Rotate is different: turns have a handedness, so a sign change in y would reverse their direction, and they should stay in y-up. The comment above the test should state that split. In the test, the Translate result for vertex 0's y becomes 1 (-1 + 2). The Scale centre becomes (2, -2), and vertex 0's y still comes out as 1, now by (-1 + 2) * 3 - 2. So the Scale expectation keeps its value and only its explanation changes. The x, z and unselected-vertex checks stay as they are, and so do the about-origin and rotate cases.